Tests and tools set the wallpaper placement with bare numbers like 4, 3 and 1. A reader cannot tell which placement is meant without a comment or a lookup. Replace these with named placement values so setups read clearly and stay correct if the numbering ever changes.

In this file's Configure, AppConfig.WallpaperPosition is set to the literal 4. Elsewhere the same 4 sometimes carries a "smart fit" comment, and 3 and 1 appear as "stretched" and "the picture's own size". The placement meaning lives only in those comments and in whatever code interprets the number. I'll use the named constants from core/data/SettingsKeys.h, here kPlacementSmartFit, which probably sit beside the settings keys that store this value. Redefining the numbers locally in each test would just copy the problem.

The value assigned has to stay what it is now, so the composed wallpapers and expected pixels in existing tests should not change. Before relying on that, I'll check that kPlacementSmartFit really equals 4 in the header. The header has to be included here and in every other test or tool that sets WallpaperPosition. No new test is needed; the current suites passing unchanged is the check.